The Roku scanner's tests have to drain the global thread pool after every test and after destroying a scanner mid-search. Otherwise they risk use-after-free or stray callbacks. Destroying a scanner should reliably wait for its own background search to stop. Callers and tests should not need to know about thread-pool internals.

Right now the scanner runs its search work somewhere in the global QThreadPool. Its destructor apparently does not wait for that work. So the unit test fixture's TearDown calls QThreadPool::globalInstance()->waitForDone(10000), and DestroyingTheScannerMidSearchIsHarmless asserts the same wait after the scanner leaves scope. The integration test fixture does the same after scanner.reset(). These waits cover up a lifetime gap in the scanner. They also couple the tests to a process-wide pool, which could block on unrelated work.

I want the scanner itself to own the background search and to block in its destructor until the search has stopped. Then all three pool waits and the QThreadPool includes can go. The scope end in the mid-search test then documents that destruction waits. The test should still pin down the important part: after destruction, running pending scheduler work and idling produces no callback, so `called` stays false. The scanner's implementation still needs checking to confirm how its worker is started and joined.